The slot code lists its record files in several places: the load has one hand-written step per file, the write recreates files in its own order, and a separate list of files is checked before the funds are patched. These lists can drift apart. The main window also opens "saveinfo.dat" itself to read each slot title. I want one description of a slot's files to drive both the load and the write. Title reading and the two new-game template copies should sit with the other slot file commands, so the interface no longer does slot file I/O.

Today `LoadSlot` opens each file by name and reads it in a fixed sequence. It tells a `SlotLoadSink` what it reads through one typed callback per kind of record: `fundsRead`, `globRead`, `basesBegin`/`baseRead`, and the soldier and alien pairs. `WriteSlot` patches the funds in "liglob.dat", then recreates the other files through a `writeSlotTable` template. Before that it calls `checkRecreatedFiles`, which holds its own brace list of six files. The file order therefore lives in the load body, the write body and that list. Adding or reordering a file means editing all three and hoping they agree. The slot title is read in `buildSlotList`, which seeks to `SaveInfoRecord::TitleOffset` and decodes `TitleLength` bytes itself.

My plan is to let `SlotRecordFiles`, an array of `SlotFile` entries in load order, drive everything. Each entry gains a `SlotFileId` and a `writeStep`. The write sorts a copy of the array by `writeStep`, so one table describes both orders. I am not adding a second array for the write order, because that would bring back the drift I am removing. To walk the tables generically I need bytes by id and index. `recordBytes` switches on the id and returns the bytes of the table entry. For the single-record files it returns null past index 0, and for the arrays `at` throws on a bad index. For that to work, `SlotTables` must hold `Funds` as well, next to `Glob`. Static asserts check that every array's `tuple_size` and record `Size` match its file's count and record size, so a wrong entry fails to compile.

The sink shrinks to `fileBegin(id)` and `recordRead(id, n, bytes)`, with empty defaults, and records are numbered from 1. A sink that wants a typed record builds it with `recordFrom`. The main window's sink has to be rewritten to this form and to dispatch on the id. The bytes handed over are the record as read from the file, before `CopyBaseRecord` leaves any byte out of the base table. The interface may show what the file holds, so I document that on the callback.

There are three edge cases. "liglob.dat" is longer than its one record: the load reads only the funds at its start, and the write patches them in place rather than recreating the file. "iglob.dat" may be a DOS save, so the recreated bytes take `tables.GlobLength` instead of the full record size. Base records go through `CopyBaseRecord`, not a plain copy. The check before writing stays: every recreated file is tested with `checkReplaceable` before anything changes, now by walking the table instead of a separate list.

`readSlotTitle` returns no value when "saveinfo.dat" is absent, which the list shows as an empty slot. It throws `FileError` when the file is there but cannot be read, so `buildSlotList` keeps its error path and only formats the text. `writeBaseTemplate` copies record 1 of "base.dat" exactly as the file holds it into the executable. `writeUfopaediaTemplate` recreates "up.dat" from the table, then copies it into the executable. It refuses before writing "up.dat" if the executable is too short for the template, so a refused command changes nothing.

Tests should pin down these points:
- the sequence of `fileBegin`/`recordRead` calls, matching `SlotRecordFiles` order, with records numbered from 1;
- a load failing partway leaves the tables filled only up to that record;
- the write puts files back in `writeStep` order;
- an unreplaceable target aborts before the funds patch;
- a DOS-length glob is written short;
- a missing title and an unreadable title are told apart;
- the base template carries the file's bytes, not the filtered table entry;
- the UFOpaedia template leaves "up.dat" untouched when the executable is too short.